Several source and test files do not match the formatting the project's clang-format configuration produces, so running the formatter rewrites them. Examples include one-line function bodies, trailing comments aligned with extra spaces, and the parameterised income-tax test instantiation wrapped in an older style. Every formatting run then mixes unrelated layout noise into real changes. I want the whole tree to be formatter-clean with no change in behaviour. Hand-laid tables, such as the tariff zones listed one per line as the law lists them, should keep their layout.

In this test file, the INSTANTIATE_TEST_SUITE_P call for the Tariff suite of IncomeTaxValues breaks right after the opening parenthesis. Its arguments use a four-space continuation, and the ::testing::Values list is aligned under that. The configured formatter wants something else. The suite name and fixture should start on the macro's own line, and every following argument should align under the first one after the parenthesis. The TaxCase entries then sit aligned under the first entry inside Values. The longest entry, Single1998InDm with its 7'591 * kNdm2Euro expected tax, still fits within the column limit in that position, so no entry needs its own wrap.

The change is purely about layout. The eleven cases must keep their names, divisors, incomes, years and expected taxes exactly as they are. The name-generating lambda must stay the same so the generated test names do not change. Nothing about the EXPECT_DOUBLE_EQ check on einksteuer or the rounding test that follows should move. I could wrap the call in clang-format off markers to keep the old shape. But that would leave an exception with no reason behind it, so I accept the formatter's output here.

The rest of the tree needs the same pass, done by running the formatter rather than editing by hand. Short inline helpers get full bodies. Trailing member comments move to two-space alignment. Over-long initialiser returns are rewrapped. The tariff builder is the one place where the layout carries meaning, one zone per line, so I fence it with clang-format off and on and add a comment saying why. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.